While the meter runs, the history file can be replaced, overwritten or cut short by something outside the program. Today nothing notices. Writes either fail or go into a file that is no longer the user's history, and connection rows from this run can be lost. The same file should be set aside as a damaged one already is, and a fresh history should start holding every row this run has written. The user should be told the name the old file was kept under. A history that could not be opened should be tried again later, not given up for the whole run.

Today the class opens the file once through openFile. When a statement fails, failed() logs it and, for a damaged file, sets the file aside and starts a new history. That new file starts empty, so rows written earlier in the run are gone from it. If the file at the path is swapped for another, or truncated, nothing checks it before a write. After a failed open, m_open stays false for the rest of the run. The name under which setAside kept a file is only logged, so the meter cannot tell the user.

My plan is to record the file's device and inode at open with stat. Before every write, readyToWrite checks that the path is still a regular file with that identity and still begins with the "SQLite format 3" header. If it is not, startAnew sets it aside and writes every row of the run into the new file under the same ids. That means keeping m_runRows, a map of each row as it was last written. I prefer this to a filesystem watcher, which misses in-place truncation and adds a dependency on the event loop. A header check costs little at checkpoint rate. failed() now returns whether it restarted, so a caller can retry. When open succeeds late, it replays the run's rows. In a file that already has those ids, the replay must change nothing.

setAside and openFile need an out-parameter for the kept name. takeKeptAside hands that name to the connection layer so it can warn the user once. Tests should cover a file replaced mid-run, one truncated mid-run, one overwritten with garbage, and an open that fails and later succeeds. Each case should end with the same ids and rows in the new file.